When a scanning switch is set to a key the window already uses as a shortcut, such as F10 or Escape, pressing it fires the window's shortcut and the scanner never sees the key. The switch key should always drive the scanner, so that users relying on a single switch are not sent into menus or dialogs they did not ask for.

Scanner::eventFilter watches key events for widgets in m_window. It ignores anything that isn't KeyPress or KeyRelease, and it ignores keys for which neither isChooseKey nor isMoveKey is true. For a switch key, it takes the press and release itself, so that Space on a focused card isn't handled as a drop. The trouble is that Qt sends a ShortcutOverride before the KeyPress. If nobody accepts that event, the shortcut system can match the key against a window shortcut and consume it, and then the filter never gets a KeyPress for F10 or Escape.

So I'll let ShortcutOverride through the first type check too, and keep it under the same window, popup and key filters that already exist. Once a key is confirmed as a switch key, I accept the event and return true. That tells Qt the key goes to the widget, so it arrives as a normal KeyPress and the scanner logic runs unchanged. I considered removing or disabling the window's shortcuts instead, but that would break them for users whose switch is a different key. Because a ShortcutOverride is still a QKeyEvent, the static_cast stays valid, and I read event->type() once into a local. A test should set the switch to a key the window binds, such as Escape, and check that it advances the scan and does not trigger the action. It should also check that other keys still reach their shortcuts.